The text and HTML code that writes a centred report title is copied into several places: the summary title, the mode title, section titles and the benchmark heading. Each title should be emitted in one consistent way, so that changing the header styling means editing only one spot.

Right now WriteSummaryTitle switches on the report format. Text gets CenterLine. HTML wraps the same call in bold with the header colour. CSV gets a plain "Total Project Summary" or "Total File Summary" line, and XML gets nothing. The same text and HTML branches appear in WriteTitle, in WriteSectionTitle and in the benchmark report heading. I'll move those branches into a shared CenterTitle helper that does nothing for CSV and XML. I'll declare it next to CenterLine and have every caller use it. The CSV line differs from caller to caller, so I keep it at each call site instead of adding a parameter to the helper.

I have to check the spacing carefully. The old HTML section-title path wrote "</font></b>\n". The new one writes "</font></b>" and then "\n", so the output is the same. The summary title still honours the rule flag before the title. A test should compare text, HTML and CSV output of the summary, section and benchmark titles with the current output, byte for byte. It should also check that XML still gets no title at all.